The editor's colours are written as raw hex literals in many places: the warm and cool ring colours, the blue accent used by toggle buttons, lock icons, page buttons and modulation rings, the window background, and the four page-button colours. The same value is copied by hand from file to file, so a palette tweak means hunting down every copy and hoping none is missed. The echo panel also picks its LFO destinations by bare numbers 0 to 5. I want each colour defined once and shared, and the echo rings to name their destinations. Nothing should look or behave differently.

In the echo panel file an anonymous namespace holds warmColour and coolColour as hex literals, plus a pageColours array of four values that buildPageButtons indexes by j to colour each page button. The same warm value appears again in the tap pattern file. The blue accent 0xff49a8d8 is repeated in the toggle button, the envelope panel button, the lock icon and the modulated knob. There is nothing wrong with any one copy. The trouble is that the palette exists only as duplicated numbers, so a change to one copy leaves the others drifting. refreshEchoPanel also builds its Ring table with destinations written as 0 through 5, and whether each index matches the right LFO target depends only on that hand-written order.

I'll put the palette in one shared colours header in the editor shell: warm, cool, accent, window and a pages array. Every file that uses a shared colour includes it, so no file keeps its own hex copy of a shared value. In the echo panel I keep the local warmColour and coolColour names but set them from the shared values, which keeps the Ring table readable. The pageColours array goes away and buildPageButtons reads quillet::colours::pages[j]. That array has to keep four entries in the same order, because numPageButtons decides how far j goes. For the rings I'll use named destinations from the params LfoDestinations header, echoTime through echoDucking. Each name has to equal the index it replaces (time 0, tone 1, mix 2, tail 3, swing 4, ducking 5), or a ring will follow the wrong parameter. That mapping needs checking against the processor's LFO routing.

A useful test pins those six destination values and the resulting ring-to-knob pairing, and checks that each page button's colour equals the matching pages entry. A cheap assertion that warm, cool and accent still hold their previous hex values would also catch accidental palette drift during the move.